The frequency models for the gap, open, short and step elements each copy their whole results layout into a struct on every frequency call. They only need a few lumped values. Each should read just the slots it uses, by name, so a per-frequency evaluation does no needless copying and touches no unused slots.

Right now Freq_Gap calls read_layout<GapResults> on res, which builds a full GapResults from the vector. It then uses only Cp1, Cp2 and Cs to fill the 2×2 admittance Y. The open, short and step-network models do the same with C_end, L_end, and L1/L2/Cp. These functions run once per frequency point, so the whole-layout copy is wasted work and reaches slots the model never uses. I want a small macro next to MIRTEX_SLOT that indexes the slot vector directly by member name, reusing the same offsetof-based position. Hard-coded indices would go stale if a layout changes. In Freq_Gap I'll pull the three values into named locals and keep the Y formulas the same.

Edge cases: MIRTEX_AT only works if every member sits at a whole multiple of sizeof(slot_type), which MIRTEX_SLOT already assumes. A test should check that Y from Freq_Gap, and from the other three models, matches the values the read_layout path gave at a few frequencies, including 0 Hz.